Keyboard users lose their place in the editor in two ways. When a step is chosen by keyboard, through its numbered button or a "Next" button, the new step's panel appears but focus does not move into it, so the next Tab starts again at the page's "Back". The focus should land on the new step's first control. In the text style sheet, pressing a font size button with Space until it reaches its limit disables it, and focus drops somewhere unhelpful, so the next Space can open the font list. Focus should move to the opposite size button, so Space steps the size back.

Both problems are about where keyboard focus goes after a control changes the layout under it. When the user presses a step button such as "2. Text" or "4. Branding", or "Next: voice & music", the editor state's step changes and the workspace rebuilds its panel. The pressed button keeps focus or focus is lost, and the next Tab probably restarts the chain from the top of the page at "Back". For a keyboard or screen reader user that means tabbing through the whole header again to reach the control they just asked for.

The fix I want is that any step change made from a focused step or Next button hands focus to the first focusable control inside the workspace's panel. I'd do this after the panel is rebuilt. A generic "focus next in chain" from the button would land on the next header button, not inside the panel. Rather than hardcoding a widget per step, I'd pick the first tab-focusable descendant of the panel. Each step then lands on its natural first control: "Masthead" on text, "Upload logo" on branding, "Select photos or videos" on photos. An edge case is the voice & music step when the window has no audio panel. There the first control is the step's own "Next: branding" button, and that is still inside the panel, which is acceptable.

The size buttons are a different cause. Pressing "Reduce font size" at 9 moves the size to 8, and pressing "Increase font size" at 71 moves it to 72. These look like the bounds, and the button then disables itself. Qt moves focus away from a disabled widget along the focus chain, and here that seems to reach the font combo box, where Space opens its popup. The handler that disables a button at its bound should, when that button has focus, move focus explicitly to the other size button first. I'd do this only when the pressed button actually has focus, so mouse users are not affected.

Besides the step-change handler and the size-button handler, I need the workspace to expose its current panel, through something like workspace()->panel(), so code and tests can check that focus sits inside it. The step buttons and the size buttons already carry accessible names, which the tests can use to find them.

For the step test, I'd open a page and make its window active, because focus assertions need an active window. For each case I'd focus the button with Qt::TabFocusReason, press Return and settle. Then I'd check the step index, the focused widget's accessible name, and that the panel is an ancestor of the focused widget. The cases go in order: "2. Text", "Next: voice & music", "4. Branding", and back to "1. Photos / video".

For the size test, I'd set the ticker style size just inside each bound and open the ticker's text options. I'd wait for the sheet dialog to become the active window and find both size buttons by accessible name. After a Space on the pressed button, I'd check that the size reached the bound, that the pressed button is disabled, and that focus is on the other button. A second Space should restore the original size and leave every combo box's popup view hidden. That last check is why the test needs the item view header. Then I'd close the sheet and settle before the next case.